The JSON-RPC HTTP server does all network work for every connection on a single I/O thread: accepting, TLS, parsing requests and writing answers. Reads are done on a worker pool, but every answer must travel back to that one thread before it can be written. Busy clients therefore queue behind one another, and each read crosses threads twice. Network handling should spread over the configured number of threads, so one connection's slow read or large answer does not hold up the others. Changes must still run one at a time, and a stop must still drain cleanly.

Today `Impl` owns an `io_context` built with a concurrency hint of 1 and run only by the caller of `run()`. Every session handler runs there. A read's body is posted to the `workers` pool, and a change's body to the single-threaded `writer`. The dispatcher's reply is posted back to `ioc` to be written. `stopping` and the `sessions` list are safe only because exactly one thread touches them. The same holds for `m_idle` and `m_closed`, and for `closeIfIdle` acting directly.

The bottleneck is that one I/O thread. TLS and socket writes for all clients are serialized on it. A read also costs two hand-overs: to a worker, then back to the I/O thread. I want several threads running the `io_context` itself and each read answered on the thread that parsed it. A slow read then occupies one thread and the rest keep serving. The `workers` pool becomes redundant, and the `options.workers` count becomes the number of I/O threads. I take at least 2 of them so a single slow read can never stall all network work. `run()` starts `threads - 1` extra threads, runs the context on the calling thread, and joins the others afterwards. The destructor no longer joins a `workers` pool. The writer stays as it is. Changes must still run one at a time so that a change waiting on the database's write lock holds no I/O thread.

With many threads a connection's handlers must still never overlap. So I accept each socket onto its own strand via `make_strand(ioc)`. A change's answer goes back to `m_stream.get_executor()` rather than to the bare `ioc`, so it lands on that strand. I split the old lambda body into `dispatch`, which times, logs and converts the reply, and `answer`, which picks 204 for an empty notification or 200 otherwise. That lets the read path and the change path share the same code. The dispatcher was already called from several worker threads at once, so calling it concurrently from I/O threads adds no new requirement there. Still, I should confirm `logRequest` tolerates concurrent calls, as it probably already had to.

The shared state needs real protection now. `stopping` becomes atomic, and `beginStop` uses `exchange(true)` so two signals handled on two threads cannot both proceed. `sessions` gets a mutex in `accept`, `beginStop` and `waitForDrain`. `closeIfIdle` is called from whichever thread runs the stop, so it must post to the session's strand and check `m_idle` there. `busy()` is read from the drain path off the strand, so `m_idle` and `m_closed` become atomics. Closing the acceptor is posted to its executor rather than done inline, since an accept completion may be running concurrently. The accept handler already returns early once `stopping` is set or the acceptor is closed.

Some edge cases are worth checking. A session whose `closeIfIdle` post runs after it went busy simply does nothing, which is correct. `ioc.stop()` from `waitForDrain` stops all threads, and `run()` joins them. `drainUntil` is written in `beginStop` before the first `waitForDrain`, and later reads come from the timer chain, so ordering there seems fine. It is still worth a second look.

Tests should pin down three things. First, a slow read on one connection does not delay a quick read on another. Second, concurrent changes are still executed strictly one after another. Third, a stop during traffic closes idle connections, lets busy ones finish within the drain window, and returns from `run()` with every thread joined. Running the suite under a thread sanitizer would catch any shared state I missed.